The game's theme colours are written out as hex literals in many places: stylesheets, painters and the art generator. The same gold, night blue and wood-ink values repeat across files, so changing the look means hunting every copy. These colours should be defined once and shared.

In TForm34 the big digit label carries a stylesheet with the night-blue background #1b223a, gold text #f2c14e and a dark wood border #2b1d12, all hardcoded. The same hex values turn up as strings in other forms' stylesheets and as QColor constructions in painters. So a tweak to one shade leaves the copies out of step. I am pulling them into shared named palette entries that each site reads. For stylesheets I keep the string template and fill it with arg(), using a small helper that gives the CSS form of a colour, so the selector and the rest of the rule stay as they are.

Here, that means including the palette header and using the night, gold and ink entries. While I am in the include block I sort the headers alphabetically. The rendered label should look identical, so a test should check that the resolved stylesheet still carries the same three colour values, in background, color and border order.